The GPX, CSV and KML exporters each carry their own copy of the same device-handling and save-to-file logic. That logic opens the device if needed, checks that it is writable, flushes file buffers, cancels a save file on failure and commits it at the end. Any fix to one copy can miss the others. I want this handling shared, so all three exports behave identically on success and on failure.

Today VectarisDatasetsToGpx rejects a null device and opens a closed device WriteOnly. It rejects a device that is not writable, then runs GpxDocumentWriter. For a QFileDevice it flushes and folds the flush result into success, because a full disk may only show up when the buffer reaches the file. If anything fails on a QSaveFile, it calls cancelWriting. VectarisDatasetsToGpxFile wraps this in a QSaveFile and commits only on success. The CSV and KML converters repeat this word for word, with only the writer class and comments differing. I will move the sequence into a shared ExportDocument helper with a write function that takes the device and a callback given the open device, plus a save function that takes a file name and a callback.

Each converter then supplies only its writer through a lambda. The file variant keeps routing through the device variant, so flush and cancel still apply. The shared helper has to keep every existing check, including the flush-on-failure ordering. Tests should cover a null device, a read-only device, a closed device being opened, a writer failure cancelling the save file and leaving no target file, and a successful commit. These should run for all three formats.